When a saved game with filtered pictures is loaded, or when a filtered picture is copied to other numbers, the result shows the unfiltered image even though the filter records are kept. Loaded pictures and copies should look filtered, the same as the source.

Right now the save reader reads each filter record into FilterRecords and stops there. A comment says the filters will be applied again once the picture effects can make the private copy. CopyPictureRange does something similar for a filtered source. The copy gets the shared unfiltered GraphHandle and PatternHandles, and FilterGraphHandle is reset to -1 because the filtered image belongs to the source. The copy keeps the records but is never filtered. The filtering itself lives in the picture effects, which sit above this layer. So I'm adding a filter hook in the header, built the same way as PictureEffectService: a setter plus a wrapper that does nothing while no hook is installed. That keeps the dependency pointing from the effects into this code and not the other way.

The reader calls the hook for each record in order, but only on a reload and only when GraphHandle is non-zero. A snapshot read, or a picture whose image is missing, keeps its records and is not refiltered. The copy path calls the hook for each of the source's records after resetting the handles. A move is different: it keeps the source's own filtered image, so it must not refilter. Tests should check that a snapshot read calls nothing, that a live read passes every record in order, that a copy is refiltered with the source's records and gets its own FilterGraphHandle while the source keeps its own, and that a move triggers no refilter.